Under wine, a host's symbolic link in the source tree currently makes a run fail with "it is not the entry listed there". On a scheduled run that failure ends the run with exit code 1. The link should be passed over and recorded as not followed, so the run ends with 0. Where it cannot be deleted as itself, the message should say that plainly.

Today, when a handle opened on an entry is not the entry listed under that name, the code reports kErrorLeadsElsewhere. It does this in DeleteTree when LeadsTo fails, and in FsOpenChild when IsWhereListed fails. Under wine a host's symbolic link is resolved on opening even when opening the reparse point itself is asked for. So a harmless link looks like something swapped in, and a scheduled run fails. The folder's listing still shows the entry as a reparse point. I will declare a ListedAsLink helper in this header, next to kErrorLeadsElsewhere. It asks FindFirstFileW about the path and tells such a link apart from a real swap, without trusting what the handle reached.

With that helper, FsOpenChild treats the entry as absent, so the link is passed over. DeleteTree gets a new code, kErrorLinkOpensTarget, when the listing shows a link but the handle's attributes carry no reparse flag. FsErrorText needs a matching message. A real swap keeps the old error. A test under wine puts a host link in the source, then checks the exit code is 0, the log says "Passed over: 1" with "link, not followed", and no link folder appears in the target. The test is skipped where wine is not present.